The editor opens a MIDI file by taking one part on its own guess, and a user cannot pick a different part. The command line should accept a chosen part number, from 1 upward, so the user can import the part they want instead.

Today sargs holds only the kind of run (what), the score path and the reason a player option is bad, so nothing from the command line can say which MIDI part to import. MIDI import now goes through openscore, and main's usage text documents `--track N`. That means the parsed arguments have to carry the number to main, which passes it to openarg and on to openscore. I add a track field that defaults to 0, meaning "let the importer guess" (the melody's best guess). Keeping 0 as the default lets every non-MIDI path ignore the field. I also note in parseargs' comment that the accepted range is 1 to 65535.

parseargs itself still needs a look. It must read N after `--track`, reject a missing value, a value that is not a number, 0, and anything above 65535, and still stop treating arguments as options after "--". Tests should cover the boundaries 1 and 65535, the failures at 0 and 65536, a missing value, `--track` given before or after the path, and the default staying 0 when the flag is absent.